A section that begins on a receiver's tail behind a reflection falls faster than fibre overall, so the steep-slope merge rule in EventMerges swallows it as part of an event, even when its second half has already settled onto the fibre. The result is wrong event extents and losses. Only sections that fall steeply right up to their end should be treated as an event's zone.

Today EventMerges merges section A whenever the slope rule is in play, A's slope is above maxSlope and A is not reflective. That cannot tell an event's zone, which falls steeply to its end, from a stretch of fibre whose first part still carries the receiver recovering from the previous reflection. I want a helper, TailDownInside, that splits the section at its midpoint, (a + b + 1) / 2 in points, and refits a line over the last half only with FitSectionLine. If that half falls no faster than maxSlope, or falls faster but not by enough to pass SlopeStandsOut against its noise, the helper returns the midpoint as the place where fibre starts. Otherwise it returns -1. A section shorter than 6 points also gives -1, because a half that short cannot be fitted reliably.

The slope clause in EventMerges then merges only when the helper returns a negative value. I prefer this to raising maxSlope, which would also loosen the rule for real event zones. FallEasesOff judges the shape of a fall from one point, but it does not say where the fibre begins, and the midpoint gives that directly. Returning the point rather than a bool lets LaunchTailDown use the same test to start the pre-event line past the tail behind the front reflection.

Tests should cover both sides. A section that starts on a tail should no longer merge into the event before it. A section that falls steeply to its end should still merge.